When the main menu appears, its first frame draws the button captions in the wrong place instead of on their buttons. This happens both when the splash ends by itself and when it is clicked away with the button held down. Captions should sit on their buttons from the very first frame a window is drawn.

Today GuiButton::Update moves each caption's area by mPosition, but only after the early return for invisible buttons. GuiText does the same work in its own Update. So captions only line up once an update has run after the button's position is set. A window that is drawn before its first update shows them at their unshifted areas, off their buttons. The caption's place depends on position alone, not on per-frame state. So the natural home for it is the position setter. I'll override SetPosition in GuiButton: call GuiElement::SetPosition, then, if mHasCaption, offset each slot's area by the new mPosition. GuiText gets the same treatment and drops its Update override.

This also removes work from every frame, and it applies whether or not the button is visible. Any other code that moves an element probably already goes through SetPosition, but that needs checking. A test should run to the main menu, both with the splash ending on its own and with a held click. It should capture the first menu frame's draws and check that the font's letters fall inside the button areas.